Leaving the program does not reliably keep the list of open documents for the next start. Quitting from the menu, Ctrl+Q, the close box and logging out of the desktop should all leave the same list of last documents behind. Today the extra close that comes as the event loop ends can store an empty list over the real one. Ctrl+Q is not handled as a fixed key, and the menu entry does not show it. A desktop log-out should store the list and end without asking questions, because no dialog can be answered then.

Right now closeEvent ignores the event and calls Quit_Request. Quit_Request stores the last documents with LastDoc_Store and then closes them all, and quitConfirmed is emitted when Document_CloseAll returns 1. That works once. When the event loop ends, though, the windows are probably closed a second time. By then every document has already been closed, so the second pass through Quit_Request stores an empty list over the session that was just written. Nothing records that quitting has already started. I will add a quitting_ flag. closeEvent accepts at once when the flag is set. Quit_Request returns true without storing again, and it sets the flag only when CloseAll succeeds, so Cancel at the save question still keeps the program running.

The log-out path needs its own entry point, Session_End. It cannot ask anything, so it stores the list, sets quitting_ and emits quitConfirmed, and the documents stay as they were last saved. If quitting_ is already set, it does nothing. I am also splitting the storing out into Session_Store, because the session manager's commitDataRequest only asks for the data to be saved. Ctrl+Q goes into kFixedKeys through a kQuitKey constant. It is a fixed key, but it should still be visible, so after addCommand I rewrite the Quit action's text with Shortcut_MenuText. I have to check that this does not clash with how the configurable shortcuts label their entries. The SIGTERM/SIGHUP pipe and the commitDataRequest wiring belong in the startup code.

The test should run each way out (the menu entry chosen inside the open popup, Ctrl+Q, the close box, and Session_End) inside a real event loop connected to QCoreApplication::quit, with two projects open. After each run the stored file must hold both paths in order as LastDoc0 and LastDoc1. A timeout guard should exit with a nonzero code so that a run that hangs fails instead of blocking.